The memory benchmark reports resident memory before, during and after a 1,000,000-operation document is open, but it never says how long closing that document's window takes. Giving memory back could make closing slow, and nobody would notice. I want the benchmark to also report the time taken to close the large document's window, memory release included, shown alongside the memory figures.

In memoryGivenBackChild the child closes the large window, flushes deferred deletes with sendPostedEvents, runs processEvents, checks that the QPointer `large` is null, then samples vmRssKb and prints three numbers. To time the close I start a QElapsedTimer right before `large->close()` and stop it with the existing `ms` helper once the deferred delete has run and `large` is confirmed gone. That interval covers the window's destruction and whatever memory it hands back. I move processEvents after the measurement so that unrelated queued events do not inflate the timing. The null check now comes right after sendPostedEvents and does not depend on processEvents. processEvents still runs before the "after" RSS sample, so that reading is taken the same way as before.

The child prints the time as a fourth word with one decimal place. The parent in memoryGivenBack splits stdout on spaces, so its word-count check changes from 3 to 4, or it would fail. The parent then adds an info line in milliseconds under the "after it is saved and closed" report. A test or run should confirm that the child emits exactly four fields and that the parent accepts them.